The public control headers such as the track bar's currently pull in GTK and the signal-connection helper, so any user of the library compiles against GTK headers. Code using these controls should build without seeing GTK, while every control behaves exactly as before.

Right now TTrackBar keeps its signal connections as a member held by value, and the constructor connects "value-changed" to onValueChanged through that member. A by-value member needs the complete SignalConnections type in the header, and that type drags GTK in with it. The same pattern exists in TButton, TComboBox, TForm and TWinControl, so I am moving all of them together rather than fixing one control.

I will hold the connections through a std::unique_ptr to a forward-declared SignalConnections, built in the constructor's initializer list. Because the type is incomplete in the header, the destructor has to be defined in the source file as a defaulted ~TTrackBar(), where the type is complete. The source file must now include gtk/gtk.h and lcl/private/Signals.h itself. Other code probably needs the scale as a GtkRange, and an inline GTK cast cannot live in a GTK-free header, so Range() goes into the source file as well. A test should compile a file that includes the public header with no GTK include path. It should also check that moving the slider still reaches the handler, and that destroying the control drops its connections without trouble.